The desk gives no sign when a news service's feed goes wrong. If serials go missing, or a service falls silent during market hours, nobody notices until stories are visibly absent. The status bar should show each service's feed health: it should mark gaps and stale services, and offer a way to recover the missing stories.

Right now RunDesk hands the back end straight to the host by calling backend.SetEventSink(&host.BackendSink()). Everything the feed sends goes to the views, and nothing along the way keeps track of serials or of the last time each service was heard. To observe the feed without changing what the views get, I wrap the host's sink in a FeedHealthSink. It records into a FeedHealth first, then forwards to the host's sink, and I make it the back end's sink instead. Its constructor also takes the back end, probably so the recovery can ask the back end for missing serials. Both objects live as locals in RunDesk, alongside the host and the pump, so they outlive the window's use of them. Once the window exists, window.AttachHealth(health, healthSink) places the bar in the status bar.

The automation Session has to be wired the same way, or its views and the desk will disagree. Its sink now gets installed after the alerts are created. Staleness has to follow the desk's "now", which means the replay clock while a replay runs. A test should check several things: a gap shows up as a count, and its serial appears in the tooltip. A service silent since 09:00 is marked stale at 10:00. Recovery clears the mark, and afterwards the recover action is disabled.